Every voice, each per-voice bus that the last voice touched has its default copied back over the whole stretch at the next start of a cycle. Then the next voice's oscillator or balance panner writes every frame of that stretch again. On the voice buses between generators, panners and filter paths, that copy is almost always wasted work in the inner voice loop. I want these buses to be able to skip it safely. No reader or writer may ever see a sample left over from the previous cycle, and results must match a bus that clears at once, for every sequence of operations.

Today prepCycle returns early when freshFor_ equals n. Otherwise, on a ready bus that is not host-fed, it calls startCycle(n, 0) and markFresh(n), but only if nothing was dirty or if restoreMonoStretch() succeeds. Anything else falls through to prepCycleClearing(n). So a voice bus that the last voice wrote a mono stretch into gets that stretch put back to its default (silence or 1.0) before every voice. For the buses whose first writer fills the whole cycle through wantOverwriteMono, reading the default as its base and writing base plus samples, the restore is wasted. The writer could take the default block itself as its base and write straight over the old samples.

I want an opt-in mode per bus: setDeferredClear(bool) with getDeferredClear(). When it is on and the new cycle has the same length as the one being deferred, prepCycle does almost nothing. It forgets the content, resets the write state to untouched, marks the old stretch as carried and sets freshFor_. It also sets cycleFits_ to false, so any pointer request has to go through a path that settles the carried stretch first. Probably the want* calls check that flag. wantOverwriteMono then hands out the default block as base and lets the writer overwrite. Every other operation (plain mono, stereo or 5.1 writers, readers, add, rpl, loadMono, copyMono2Stereo, renderOut, incOffs, resize) restores the carried stretch first. I keep the freshFor_ test apart from the rest so it stays cheap in the caller's loop, and move the old clearing path into a separate restartCycle. I prefer this to making every writer aware of old contents, because only one writer shape has to know about the carry. Everything else just sees a cleared bus.

A host-fed bus never defers, since its offset walks through the host's block, so setDeferredClear(true) must leave getDeferredClear() false there. A cycle that does not fit must still refuse every pointer. A cycle of a different length must not reuse the carried state. A writer of fewer frames than the stretch must not leave old samples past its end. Moving the offset, resizing, or switching deferral off must all clear what is carried before anything else happens.

The engine's bus table gains a deferred field. The crossmod, panner and filter voice buses turn it on, while the effect and output buses keep it off. The panner tests run each case with and without deferral on the output buses.

For tests, the main check runs two buses side by side, one deferring and one eager. After a voice that overwrites the cycle, each case applies the same steps to both: writers of every form, readers, mixing from a source, loading, copying to the right channel, rendering out, moving on, resizing, switching deferral off, and cycles of other lengths. After each step the test compares what each bus returned plus its content, write state, cycle length and offset. A final read puts the stretch back, and then every float in every buffer must match. Each case runs for a free bus and a voice bus, and with two defaults. The first is silence. The second is a ramp whose floats all differ, so a stretch restored at the wrong phase shows up.

A second test pins the direct effect on a two-buffer voice bus with deferral on. The first voice's base is out itself. Later voices get the default block as base, with the last voice's sample still in buf(0), and reading back gives default plus the new samples. An eager bus and a bus given a 300-frame cycle on a 256-frame bus keep base equal to out, or refuse the cycle that does not fit.